When the main window opens a message file, it parses the file and only then starts the embedded page, which reads and parses the same file again. Opening a large message takes longer than it needs to. The page should start at once, while the window is still parsing. It should then show the message the window already parsed, with the same content and images, and not read the file a second time.

Right now TForm1::FormActivate calls LoadFromFile, then RebuildStructure, ScanParts and SerializeBody. Only after all that does it call NavigateUrl, and the engine's scheme handler then builds its TMessageDocument from the file again. The page can't begin until the parse is done, and the parse runs twice. I want to navigate before LoadFromFile, but only when the path names a readable file. The page loads at once and its scheme handler holds each request job until the window hands over the message. I'll hand it over right after the first ScanParts and before normalisation, so the page gets the parts as they came. If a close is pending, or the parse throws, the held requests must be failed and the load stopped. When navigation has already happened, the later NavigateUrl must be skipped. Stop and a plain Navigate2 should also release whatever is held, so no job is left hanging. The base engine gets defaults that fall back to Navigate2 and Stop.

The existing test checks this through the widget alone. I'll extend it to open a real TForm1 on the same file and wait until loading is done. It should then assert that the engine served cid:pic@x exactly once and that the red image block is painted in the form's browser.